Self-drawn windows (the image control, the picture surface, the preview form) paint only in response to WM_PAINT. When something asks them to render into its own DC, such as PrintWindow, they come out blank or wrong. They should render the same content the screen shows.

Today ImageControl::HandleMessage swallows WM_ERASEBKGND and handles WM_PAINT inside a PaintScope. There it fills the client rect with background_ and then draws picture_. PictureSurface and PreviewForm repeat the same pattern, each with its own copy of the erase/paint switch. None of them answers WM_PRINTCLIENT, so that message falls through to DefaultHandling, and a PrintWindow capture misses the drawing.

Rather than adding a WM_PRINTCLIENT case to each of the three switches, I'm moving the dispatch into Form::WindowProc. A form whose DrawsItself() returns true gets WM_ERASEBKGND answered with 1. WM_PAINT opens a PaintScope and calls PaintContent, and WM_PRINTCLIENT calls PaintContent with the HDC taken from wParam. That way both paths draw through one function.

ImageControl then only needs to draw into the DC it is given. Its HandleMessage override goes away, and the header declares PaintContent and DrawsItself. PreviewForm keeps its HandleMessage for WM_DESTROY.

A test should check that PrintWindow on an ImageControl yields the background colour plus the picture, and that WM_PAINT output is unchanged.